When the plug-in loads and one of its registrations with the host fails partway, such as a detour or a console or RCON command, the load should be undone in full. Today nothing checks that no hook or command is left behind pointing at a plug-in that never finished loading, or that the log names the failure. After such a failure the host should hold none of the plug-in's hooks. Both commands should answer as unknown on the console and over RCON. The log should read "Failed to register with the host! What was registered is taken back." This must hold whether the world is starting or already running.

This test file already checks that an error in the start-up sweep leaves the load complete. Nothing yet covers a failure earlier in the load, while hooks and commands are being registered. A partial registration is the worrying case. If the third of several registrations fails, the first two are probably still live with the host unless the load takes them back. I still need to look at how the plug-in's load unwinds, and whether it logs a registration failure in its own words or lets it reach the generic handler.

I won't pick one allocation to fail. Instead I walk every engine allocation of the load in turn, using devserver's FailAllocationAfter(nth), and stop at the first nth where AllocationFailureInjected reports that nothing was hit. I run this twice, with the world starting and with it already running, because the load takes different paths in each. This finds every failure point without hard-coding a count that would break when the load changes. For each run, exactly one of two outcomes is allowed. In the first, the log holds only the registration error with BadAllocText, and nothing is installed. In the second, the failure came after registration, so only the sweep took engine memory. Then the log holds only the sweep error and all five hooks remain installed. Devserver must report no faults in either case.

When the load is undone, it isn't enough to check that InstalledHooks is empty. I also send kvar.dumpdinos and kvar.reload through the console and RCON. Each RCON request should get exactly one reply reading "Unknown command: " plus the command name, and the events should show four unknown commands. This proves the commands were unregistered, not just left unreachable.

Each command's name takes engine memory, so each of the four command registrations can fail on its own. The test should require at least four undone loads per world state, so it cannot pass vacuously. Alongside this test, the fault-injection program gets a matching walk that fails C++ allocations as well. There a failed config read or log set-up is named as such rather than as a registration failure.